The genome scan can only score windows against the model's classes, taking the best score over the chosen classes. A project that has learning positives and negatives also yields discriminative rules. The `motifora-cli --open PROJECT --contrast` command finds them, but they cannot be run along a genome. I want the scan command to accept `--score discriminative`, which scores every window with the discriminative rules found on the project's learning samples and reports that one score in the usual tracks. This lets contrast results be located across whole records, not only judged on the samples.

Today `GenomeScanner` holds a `std::vector<ClassScorer>`. `Prepare` builds one scorer per chosen class from the classificator and takes the window width from the first one. It then fills `codeOfByte_` and the complement tables from the classificator's alphabet size. `scorePiece` calls `Score` on each scorer per strand. Nothing else can feed windows. The contrast rules carry their own letters, width and scoring, so they do not fit `ClassScorer`.

I want a common `WindowScorer` interface with `Width` and `Score`. `ClassScorer` and a new `ContrastWindowScorer` both implement it, and the scanner keeps a vector of `unique_ptr<WindowScorer>`. The rest of the pipeline keeps the same shape: per-class score lists, merging, track output. I let the discriminative score pose as the single class 0 by setting `settings_.classes = {0}`, so every downstream loop over classes sees one entry. A `discriminative` flag in `ScanSettings` tells writers what to name it. `Prepare` resets that flag so a reused scanner does not carry it over. The shared byte-coding tail moves into `prepareCodes`, which takes the table and the letter count. The discriminative path uses the rules' own `CCodeTable` for this, not the classificator's. The scorer arrives as a `shared_ptr<const ContrastScorer>` because the CLI learns it once and the window scorer only reads it.

Edge cases: a zero width from the window scorer means either the alphabet exceeds `kMaxScanAlphabet` or the rules have no positions. I report whichever applies. Letters without complements still fail when both strands are scanned. On the CLI side, the command still needs to refuse a project missing either learning sample, honour Ctrl-C during learning, and check the search settings. Tests should cover that a scan with the rules reproduces the contrast score per window on both strands, that oversized alphabets and empty rules are rejected, and that a later `Prepare` clears the discriminative flag.